While the host waits on a link, the window is supposed to keep painting. Today it freezes whenever a reply keeps arriving: a terminal that sends a small frame every 15 ms, or a stream of many frames that arrive at once and each take the caller a few milliseconds to handle, holds the window for the whole exchange. The yield hook should run at a steady interval of about 20 ms during the write, during the wait for bytes and while frames already buffered are handed over, whether or not bytes keep coming. The UI should stay responsive for the whole of a long or slowly trickling reply.

At present the hook only runs when a wait slice ends empty. In `waitForReadable` each pass calls `waitForReadyRead` for at most `kYieldSliceMs`. If that returns true, the method returns at once and never calls `m_yield`. The hook runs only when a whole slice passes with no byte. A line that delivers a few bytes every 15 ms therefore never lets a slice time out. The frame loop in `exchange` also decodes frames that are already buffered without waiting, so 300 frames sent together and handled at 5 ms each never yield at all. The write loop does call the hook after every `waitForBytesWritten`, but that is tied to how often the loop runs, not to elapsed time.

My plan is to make the hook run on time, not on idleness. I'll keep a `QElapsedTimer` in the channel, started in the constructor, and add a helper that calls the hook only once a slice has passed since its last call. After the call it restarts the timer, so a modal box held open inside the hook does not count against the next slice. Each blocking wait then lasts only until the next hook is due or until the deadline, whichever is sooner, with a floor of 1 ms so a wait is never zero or negative. Without a hook it simply waits to the deadline.

`waitForReadable` then ignores the result of `waitForReadyRead` and loops back, because the top of the loop already checks for available data and for the deadline. The write loop uses the same slice and yield helpers. The frame loop calls the helper at the top of each pass, which covers frames that come faster than the handler takes them. Calling the hook every pass would be wasteful, and that is why it is gated on time. The header comment and declarations need updating to match.

The test needs a fake terminal that can pace its frames: one write every `paceMs`, with a guard so that a flush which reports bytes written does not pump twice. It should cover 300 frames sent at once with 5 ms of handling each, and a small frame every 15 ms. For both it should check that the hook keeps being called across the stream rather than only at the end.